The two workspace-controller tests that check failure messages from saving and exporting each repeat the same steps to drive the save or export and collect the messages. The test for an unsynced folder also covers only a save and a CSV export, while the write-protected test probably covers more formats. The two tests should share one way of saving or exporting the way the window does, and the unsynced-folder test should cover every format the write-protected test covers. That way no format can silently report a failed folder sync poorly.

Right now writeProtectedFileIsNamed and unsyncedFolderLeavesTheSaveUnsaved each build their own QSignalSpy on messageProduced. Each registers the same ignoreMessage pattern for "Failed to (write|export)", branches on whether the suffix is "qella" to call tryToSave or triggerExport, and then reads argument 1 of the first emission. The blocks are identical apart from the check at the end. Separately, unsyncedFolderLeavesTheSaveUnsaved_data declares its own "suffix" column with just two rows, "save" with qella and "CSV export" with csv. So the folder-sync failure is never exercised through the other export paths, even though it should behave the same way there.

I want a small helper in an anonymous namespace that takes the controller and the target path and returns the message texts as a QStringList. It sets up the spy and the ignored warning, saves when the target ends in ".qella" and exports otherwise, then gathers argument 1 of every emission. Deciding from the target's ending rather than from the suffix column keeps the helper independent of the test data. The targets are probably built from the suffix, so the behaviour should not change, but I will check how each test forms its target. Returning all the texts, not only the first, lets each test keep its QCOMPARE on the count, so an extra or missing message still fails the test.

For the data, the simplest way to keep the two tests in step is to have unsyncedFolderLeavesTheSaveUnsaved_data call writeProtectedFileIsNamed_data. It is an ordinary member function that adds columns and rows to the current test's table, so this works. The unsynced test reads a "suffix" column, and I need to confirm the write-protected data supplies that column under the same name and type. If it has more columns, they are only unused. The rows will then include whatever formats the write-protected test lists, probably the PDF, ZIP and TXT exports too. Each of those must go through FileOutput with its folder sync, or the overridden systemCalls will not fail it.

Edge cases: a row whose export does not emit the expected warning would now break on the ignored message, so each new format has to log a "Failed to write" or "Failed to export" line. The assertions after the message also need to hold for every format, namely that the file has nonzero size and that the workspace stays dirty. For exports, "dirty" depends on state set up earlier in the test, not on whether the export succeeds. The folderNotSyncedText call only gets rewrapped and keeps its meaning.

So what the tests should pin down stays the same, just across more formats. For a write-protected target there is exactly one message, and it names the native-separator path as write-protected. For a failed folder sync there is exactly one message, containing folderNotSyncedText for the target and the EIO error string, the file is written, and the workspace is still dirty.